The playhead snapshot that the UI reads from the audio thread carries epoch, position, step and loop bounds. It does not carry the unfolded position or the anchor that the render chain now sets on each block. Readers cannot tell when the play was restarted or re-placed, so they cannot follow the playhead correctly across those jumps.

PlayheadSnapshot::Publish bumps sequence_, then stores each Playhead field into its own atomic. Read retries while the sequence is odd or has changed, and copies the fields back out. On the render side, PlaceFrames now fills info.unfolded and info.anchor. The anchor is a counter that RenderChain increments in Restart and SetSection, which marks every point where start_ is re-placed. Those fields reach a Playhead, probably, but the snapshot drops them, so consumers on the other thread never see them.

The fix is to carry both fields through with the same pattern as the rest: unfolded_ and anchor_ atomics, stored inside the odd-sequence window in Publish and loaded inside the retry loop in Read. That keeps them consistent with position and epoch. A separate channel would break that. The member declarations in the header need adding, and I should check that Playhead has both fields with matching types. A test should publish a playhead with distinct unfolded and anchor values and read them back. It should also check that a change in anchor alone is seen by the reader.